The single-instance window template can only make windows that have a default constructor. Some windows need the program's objects, such as the flash scheduler, handed to them when they are made. So they cannot be reached by name today. The application should be able to decide how each such window is made.

Right now `get()` always does `new W()` when the slot is empty. It then registers the window, sets `WA_DeleteOnClose`, and installs the unregister hook. That forces every window type to be default-constructible. The main panel is moving to take its scheduler and timers from the program rather than own them. The tests now read `m_program.scheduler().nextFlashTimer()` instead of a timer on the panel, so that window can no longer be built this way. Threading constructor arguments through `get()` would tie every call site to the program's objects. I'd rather give each template instance a replaceable static `std::function` that the application sets once.

The default should stay `new W()` for default-constructible types. I'll use `if constexpr` so types without a default constructor still compile and simply yield `nullptr`. `get()` must then handle a missing or null factory by returning `nullptr` without touching the slot. Callers of `get()` probably need a look for that possibility. A test should pin that the factory the application sets is the one used.